Amounts typed with a decimal comma and no quotes in a comma-separated list are still misread. A line such as "0190,03/2024,1000,50" fits a four-column header, so today it is read by that header: 1000 becomes the due date and 50 becomes the amount. The refusal then only tacks on a hint about quotes. Such a line should be refused for its cut amount, and its row should show the amount as typed, never just the cents. Trailing empty cells should not stop a genuine extra-field amount from being joined. A spreadsheet's own file (XLSX, ODS, XLS) given as the list should be refused plainly and point the user to saving it as CSV.

Today `junta_valor_cortado` joins the amount with the next field only when the written header cells equal the titled columns and the line has exactly one field more. Every other line is read by the header. When such a line fails, `LinhaLida::se_recusada` carries text that the writer appends to the calculator's error, asking for quotes. This has two gaps. A line that fits the header but has lost a field before the amount (a due date left out) puts the integer part in the due date's place and the cents in the amount's place, and it is calculated or refused on the wrong values. And a line with one field more only when the empty cells at its end are counted, or a header with untitled columns, never gets joined even when the reading is unambiguous.

I want the join rule stated on counts as written. The line must have one field more than the header's cells, each side counting its empty trailing cells and untitled columns. Nothing must remain under an untitled column after joining. The comment at the top must say exactly that. For lines that fit the header, I don't want to bolt a hint onto whatever error the calculator produces. I'd rather detect the cut amount before calculation: the amount's field looks like a number, the next one like a piece of it (one to three digits, or digits with a point, not a date, neither quoted). I'd also check whether the due date and amount sit where they should. Such a line is then marked not in place (`no_lugar` false), so it is written as given. Its fields are kept in order, with a due date left out showing as an empty third field, so the row shows "1000,50" rather than "50". With that, `se_recusada` has no job left, and the writer's append goes with it.

A spreadsheet's own file currently falls through to the encoding or header checks and fails with a confusing message. I'll add a `planilha` flag to `ExameDaLista`, set when the file begins like a ZIP archive or an OLE2 compound document. The command can then refuse it with advice to save it as CSV. This check sits next to the UTF-16/UTF-32 refusal.

Tests should pin down several cases. "0190,03/2024,1000,50" under a four-column header must be written as "0190;03/2024;;1000,50". A capital-gain list with lines ending in ",," must join as an amount where one field is extra. "10.000,50,," must behave the same way. "8109,01/2025,10000,00" must be refused rather than calculated. An untitled column must still never take a whole amount's cents. The row count and the error texts in `CommaSeparatedAmountsWithoutQuotes` need updating to match. The expected message for a line with too many fields probably changes too, and needs a look.